With many small files, the copy benchmark's times are dominated by something other than copying. Each way starts after the previous ways' folders are deleted. On some file systems, such as ext4 without a journal, creating a file right after thousands were freed costs a scan of those freed inodes. Every way then pays for the way before it, so the recovery-versus-copy comparison is skewed. Each way should start clean without inheriting that cost, and large-file runs should still keep the page cache free for the image. Each run's line should also show the recovery against the copy flushed file by file, not only against the copy synced once.

Today, before each way in the run loop, every way's folder is cleared with fs::remove_all. The only exception is the plain copy in the uncounted run 0, which the byte check still needs. After that the new folder is created and ::sync() runs. The intent, as the comment says, is that no way pays for the files of the way before it or for their removal. The sync handles the write-back half of that. The removal itself leaves a trail, though.

The trouble shows up with many small files. Removing thousands of files frees thousands of inodes. A file system that passes over recently freed inodes when it allocates a new one, as ext4 without a journal probably does, then makes each create in the next way cost a scan of them. So each way is paying for the way before it after all, just through allocation rather than write-back. That can swamp the copy being measured. It also hits the recovery and the copies unevenly, depending on order.

The fix I want is to not free those inodes during the measurement at all. When the file count reaches a threshold, which I'll name manyFiles and set at 100, I rename the old folder to a fresh name inside work instead of removing it. The names are "aside" plus a counter that runs across all runs, so they never collide. A rename within the same file system frees nothing. The existing fs::remove_all(work) at the end already cleans everything up once timing is over.

Below the threshold the files are few and large. Keeping them around would mean their pages compete with the source image for the page cache, which would distort the next way in a different way. So for those I keep removing. Removing a handful of inodes costs almost nothing anyway. I also considered dropping caches or syncing harder between ways. Neither touches the inode-reuse scan, and the benchmark shouldn't need root to be fair.

There are edge cases to handle. fs::remove_all happily ignores a missing folder, but fs::rename throws on one. On the first run some ways' folders don't exist yet, so I need an fs::exists check before acting on each folder. The run-0 exception for the plain copy stays as it is, so the byte-for-byte check still finds it.

The header comment needs updating to say the folders are put aside when they hold many files. While I'm in the reporting code, each run's line should also print againstFlushed.back(), which is already computed, next to the synced-once ratio. There is no unit test for a benchmark. What I'd check by hand is this. The run-0 byte check still passes with many files. Aside names stay unique across runs. Nothing of work is left after the program exits. With many small files, each way's time should stop depending on how many files the earlier ways left behind.